The C++ sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, switch cases are indented differently from file to file, and some tiny functions are spread over several lines while others sit on one. This makes diffs noisy and reviews slower, and any automated format check fails. I want the code brought into line with the project's formatter settings so a format check passes cleanly. Hand-aligned data tables, such as the operation table, must keep their layout, and no behaviour or user-visible text may change.

In this file, several lines are too long. These include the description returned by FaultStoresText for FaultStores::YValue, the lower lambda inside SameWordIgnoringCase, the three-way condition in wordsAreUnique, and the static_assert message after it. The other files touched alongside it have the same kinds of problems: over-long static_assert lines, long calls and expressions, switch cases at mismatched indentation, and one-statement functions split over three lines. The formatter's column limit and style settings catch all of these, so I am applying the formatter across the sources rather than fixing lines by hand.

One place where blind formatting would do harm is kOperationTable. Each OperationEntry is laid out by hand so that its word, symbol, aliases, descriptions, operands, fault-store kind and member pointer read as a row. The formatter would reflow those brace initialisers into something much harder to scan. I am fencing the table with clang-format off and on markers instead of restructuring it. The list of tag names in addsNoDepth gets the same treatment. That is narrower than excluding whole files, and every other part of those files still gets checked.

Wrapping must not change meaning. The long FaultStoresText string becomes two adjacent literals that the compiler joins. I have to keep the space in "stay as they " so the message still reads "they were". The static_assert messages keep exactly the same text and only move to a continuation line. In wordsAreUnique, the condition combining TakesWord and the comparison of other.run with entry.run keeps its operators and order. The lambda in SameWordIgnoringCase keeps its body.

Since nothing about behaviour should change, the checks are that the build still compiles and every static_assert still holds, including wordsAreUnique and keysMatchTheOperations. The existing tests should pass untouched. A formatter check run in dry-run mode over the sources should report nothing, and it should leave the fenced tables alone. It is worth confirming that FaultStoresText's output for YValue matches the old string byte for byte.